When a legend is right-aligned, a row whose species is written in caret notation ("Ca^2+") or starts with a colon or backslash to turn formatting off ends short of its column's edge. The same species written as "Ca+2" lines up correctly. Every row should end at the edge, whatever notation names the species, so the legend reads as one clean column.

Today rowWidth measures a right-aligned row as g.textWidth of the text plus a trailing space. That is the raw string, caret, colon and backslash included. The subscript drawing never paints those characters, so the measured width runs longer than the ink. The row is then placed too far left and stops short of room.right. The fix is to measure what subscript actually draws. So rowWidth should call formulaWidth, which drops the notation marks, rather than textWidth. Trimming the string by hand here would probably miss the rules subscript follows.

The "N more" line is plain text and is not drawn as a formula. So when I set out.moreX I should keep measuring it with g.textWidth plus a space rather than go through rowWidth. Otherwise formulaWidth might misread it. The test draws each notation next to its plain twin ("Ca^2+" with "Ca+2", "SO4^2-", "VO2^+", and ":Ca+2" with "\Ca+2") in a right-aligned room. It checks that both inks end at the same right edge, to within 0.01.